The splash screen closes on Enter, Space or a click, but Escape is swallowed like any other key. Every other window closes on Esc, so the splash should too. The dismissal tests need to expect that.

Right now the Form1 test table marks Escape as a key that does not dismiss the splash, the same as a letter or F1. The comment above dismissal_data puts it plainly: Enter, Space or a click dismiss the splash, and every other key is swallowed. That is at odds with the rest of the program, where Esc closes a window. So Esc belongs in the dismissing set. The splash's key handling probably needs to accept Qt::Key_Escape alongside Return, Enter and Space. I still need to check how Form1 filters keys before I change it.

In the test, I flip the Escape row's expected result to true and reword the comment so it names Esc and explains why. The letter and F1 rows stay false, so any other key is still swallowed and goes nowhere else. The click rows on Form1, Image1 and Picture2 stay as they are.